In the formatted-output code, real items are edited twice over: the double and float cases in `put_item` each carry their own identical switch over F, E, G and Z, differing only in the bit width used for Z and in the item name given in the mismatch error. The two copies can drift apart. A fix to one precision can easily miss the other. I want the real-item editing expressed once, with each precision still formatted in its own type, Z still showing 64 or 32 bits as appropriate, and the mismatch messages unchanged.

Right now `put_item` probes the `FmtArg` variant with `get_if<double>`, then `get_if<float>`. Each branch switches on `s.kind`. F, E and G go to `put_f`, `put_e` and `put_g` with the value in its own type. Z goes to `put_z` after a `std::bit_cast` to `uint64_t` or `uint32_t`. Any other kind calls `mismatch` with "a real64" or "a real32". Apart from those two details the branches are word for word the same.

I'll pull this into a small function template over the real type T that takes the output string, the step and the value. It uses `std::conditional_t` on `sizeof(T) == 8` to pick the unsigned type for `bit_cast`, which needs `<type_traits>`, and uses the same size test to choose the mismatch label. The two `get_if` lines then just forward to it. I prefer this to widening float to double before one shared switch. That approach would change float output, because F/E/G would then round from a double. It would also make Z print 64 bits for a real32 item. The template keeps overload resolution on `put_f`/`put_e`/`put_g` exactly as before, since T is deduced as float or double. One thing still to check is that those helpers really do have float and double overloads or templates. The current code already calls them with both types, so it probably holds. Keying on `sizeof` instead of `is_same` is fine, because only float and double ever reach the template.

The behaviour should be identical, so the existing tests are what matters most. Worth pinning down: Z on a float prints 32-bit hex and on a double prints 64-bit hex, F/E/G on a float keep float precision, and an I or A descriptor against each real type raises the same "real32"/"real64" mismatch text.